The dBase table layer is missing several operations the language needs. It cannot rewrite a row by its record number. It cannot empty a table. It cannot position a scan at a given record, forward or backward. It does not report which row was read or written last. It cannot name a table that is not open, which "RECOVER" needs when it runs before an open. Errors come back only as one combined message, so callers cannot tell the driver's own wording apart from the standard runtime text. All of these need to work for these statements to behave correctly on dBase files.

Today DbaseTable only rewrites the current row, through put(), which fails with kRecordNotAvailable when current_ is 0. Physical scans can start only at the beginning or the end, through setStart() and setEnd(). So I'll add putAt(number, …). It checks the number against file_.rowCount(), rejecting 0 and anything past the last row, sets current_, and then reuses writeRecord. For positioning, setRecordNumber(number, backward) treats 0 as setStart() or setEnd(), depending on direction. A number past the row count fails with kRecordNotFound. Otherwise it stores the row in pending_, so the next next() or previous() reads it first. currentRow() simply exposes current_.

Emptying a table belongs in DbfFile. It has to refuse read-only files, set rows_ to 0, write the end-of-file marker right after the header, truncate there, and rewrite the header. Memos already written stay in the memo file unused, which is acceptable. DbaseTable::empty() then resets live_, current_, cursor_ and pending_, so no stale position survives.

bindName sets path_ only when the table is not open, so it never renames an open file. Messages can then name the file before an open. driverText separates the driver's wording from message(). If an xBase error is set, it returns the xBase message when extended errors are on and the plain xBase text otherwise. If only a runtime code is set, it returns the text only when that text differs from runtimeText(code). Otherwise it returns nothing. Tests should cover putAt at 0, at rowCount and at rowCount+1. They should check that setRecordNumber followed by next() and by previous() reads the requested row. After empty(), the table should be at end of file and accept new rows. empty() on a read-only table should fail. driverText should be empty for a plain runtime error.